The catalogue-import fuzz target runs slower than it needs to. Each input makes three separate trips to the database worker: one to clear the tables, one to run the import, and one to read the products back. Waiting on the worker takes up most of an input's time, so the fuzzer gets through far fewer inputs per second than it could. I want each input handled in a single trip. The checks must stay exactly as they are, and an import the tables refuse must still end the input quietly.

Right now the target calls `db.run` and awaits it three times. The first call clears products, variations and customers. The second calls `importCatalogue` and is wrapped in a try that catches `DbError` and returns 0. The third selects `product_id, name` from products into a `QHash<QString, std::optional<QString>>`. The import's counts and wanted pictures are checked between the second and third calls, and the stored rows are compared against the last name given for each id. All the work happens on the worker anyway, so each extra await costs time and checks nothing. The comment I plan to add says the wait for the worker is most of an input's time.

My plan is to do the delete, the import and the read-back inside one lambda and return a small struct. It holds an optional `CatalogueImport`, which stays empty when the tables refuse a row, plus the stored rows. The `DbError` catch moves inside the lambda, and the target returns 0 when `imported` is empty. That keeps today's meaning: a refused import ends the input, and the chunks before the bad row stay, since a later pull repeats them. I considered letting the exception cross `await` as it does now. But the read-back has to run in the same trip, so it is cleaner to catch where the import runs and report the refusal as an empty optional. If the import throws, the read-back is skipped, which matches the current early return. A `DbError` from the delete or the select still propagates through `await`, as the delete's does today.

The lambda must capture `answer` and `chunk` by value; the delete lambda captured nothing before. I'll give the hash type an alias, `Rows`, because both `lastName` and `stored` use it. `lastName` is still built from the JSON after the await, on the fuzzing thread. Each input still runs against the real files, and the separate TMPDIR change makes those files cheaper to touch.

The checks stay the same: `mon` equals the number of products, `bienThe` equals the number of variations, every wanted picture is non-empty and trimmed, and `stored == lastName`. A quick run on a seed corpus should show the same behaviour and more inputs per second.